Running chunked work in parallel is slow when calls come in quick succession, as when a re-sort issues several rounds in a row. Between two rounds every worker thread blocks on the condition variable and has to be woken again. When the caller finishes its own pieces it also blocks until the helpers report back. The gap between rounds is often only microseconds, so most of the time goes into sleeping and waking threads, not into the work. Short bursts of rounds should run without paying a full sleep and wake cost each time. Idle behaviour over longer gaps should stay as it is.

Today a call pushes its CPieces onto m_waiting under the mutex and then notifies. Each worker loops in m_wake.wait until it is stopping or Waiting() returns pieces. When it finds some, it increments helpers and claims chunks through RunUnclaimed. The caller also claims chunks. When it has no more to claim, AwaitHelpers erases the pieces from m_waiting and blocks on helpersDone until helpers reaches zero. Every transition is therefore a condition-variable sleep. When one round follows another within microseconds, the workers have just fallen asleep and need a notify and a scheduler wake-up. The caller also sleeps on helpersDone even though the last chunk is nearly finished.

My plan is a short, bounded spin before each of those sleeps. Both the workers and the caller will yield-poll a condition for a fixed window, which I will set at 100 microseconds. Only after that window do they fall through to the existing wait. A fixed bound matters: an unbounded spin would burn cores whenever the pool is idle, and dropping the condition variables entirely would change behaviour over long gaps. Falling back to the unchanged waits keeps the existing logic responsible for correctness, so the spin can only save time and never decides anything.

The workers need something to watch without taking the lock. I will add an atomic counter, m_posted, bumped under the mutex whenever pieces are pushed. A worker that finds nothing waiting records the counter, unlocks, spins until the counter changes or the window ends, then relocks. From there it enters the same wait predicate, so a missed or spurious change is harmless. The relaxed order is enough because the real handoff still goes through the mutex. The worker skips the spin when m_stopping is set or pieces are already waiting, though a worker already spinning when shutdown begins still runs out its window before it sees m_stopping.

The caller needs to know when all chunks are done, which helpers alone does not show without the lock. I will add an atomic finished count to CPieces. RunUnclaimed will increment it with release order after each run. It starts at 1 because the caller runs chunk 0 itself, outside RunUnclaimed. That assumption is worth a look in the caller's code, since if chunk 0 is not actually finished by then, the spin could end early. The early end would only be harmless, because AwaitHelpers still erases the pieces and waits for helpers to reach zero afterwards. The spin in AwaitHelpers ends at finished >= count or at the deadline. The file also needs <chrono> for the window, and <thread> for yield if it is not already pulled in.

Tests should check that every chunk runs exactly once across back-to-back calls. They should check that a call with count 1 returns immediately, and that destruction while workers are spinning still stops cleanly. A stress test with many rapid small rounds under a thread sanitizer should pin down that the new atomics introduce no races.